A new command-line OCR tool can write result files with --txt, and it needs to name them the way the batch page does: "name.txt", then "name (2).txt", "name (3).txt" when another picture already claims that name. Today that numbering is tied to the batch store's own items, so the tool cannot reuse it, and two results could overwrite each other.

Today `BatchFileStore::OutputPathFor` works out the folder and base name, then starts from folder + baseName + ".txt". While `IsClaimedByOther(item, path)` is true, it tries " (2)", " (3)" and so on before ".txt". The numbering rule is fine. The problem is that the loop asks the store about its own `item`, so code that has no `BatchFileStore` or `BatchFileItem` cannot use the rule. The new kelsor-ocr tool is such code. Copying the loop into the tool would let the two drift apart.

I'll lift the loop into a free function, `NumberedResultPath`, that takes the folder, the base name and a `std::function` that says whether a path is claimed by another picture. `OutputPathFor` will pass a lambda wrapping `IsClaimedByOther(item, path)`, so the batch page keeps its behaviour. The header needs `<functional>` and a comment stating the rule. A test should pin down three cases: the plain name when nothing is claimed, " (2)" after one claim, and skipping to " (3)" when " (2)" is also taken.